The guest fuzzer has two inputs that waste host time far beyond what their instruction budgets suggest. A program that prints a '$'-terminated string with INT 21h AH=09h in a loop pays only a flat service cost per call. When the string has no '$' and runs to the end of its segment, every call scrolls the whole screen, and one such input takes seconds of host time. A guest that polls an undecoded port floods the host's error stream with a line per access. Each input's cost should follow the work it actually causes, and the fuzzer's output should stay quiet.

Today `cost_of` in `metered_machine_t` charges per character only for INT 21h AH=40h writes to handles 0 through 2. Every other INT 21h call, AH=09h included, costs just `service_cost`. AH=09h prints from DS:DX up to the '$', and DOS stops at most at the end of the segment. A string with no '$' after DX can therefore be nearly 64 KB long at the flat price. A loop around it prints that much for the whole budget, and each newline scrolls the screen. The AH=09h case should charge `service_cost` plus the string's length times `console_char_cost`, the same rate AH=40h uses. A long string then exhausts the budget on its first call, and the run stops there.

To find the length I need to read guest memory the way DOS does. That means starting at DS base plus the low 16 bits of DX and stopping at the '$' or at offset 0x10000, whichever comes first. I read in 256-byte chunks through `read_linear` and search each chunk for '$', rather than fetching one byte per call. This means `cost_of` has to take a non-const `i386_t&`, because `read_linear` is not const. One edge case matters: the last chunk must be clamped so the read never crosses the segment end. Device pages read as having no '$' without their side effects firing, so a string that points there is charged for its whole segment, which is the right outcome. The length comes back as a `uint64_t` so the multiplication cannot overflow.

The port noise needs a separate fix. Unmapped ports fall to the machine's default handler, which prints a line per access, so a guest polling one in a loop writes most of its output to stderr. In `run_image` I install a quiet `io_handler_t` at `i386::record_unmapped_port`, with its context and owner set to the cpu. A default-constructed handler should read all ones and ignore writes, but that is probably true rather than certain, and I still need to check it against the handler record. Doing this only in the fuzz harness leaves the machine's default behaviour unchanged everywhere else.

A test should run a regression input that sets DX to an offset with no '$' before the segment's end and then loops back into the print. It should check that the run stops with `state_stop_now` after only a handful of instructions, and that the captured output stays small. A second check should confirm that a short string costs a service plus its characters. The header comment should also be brought up to date: the processor's page map and TLB are now handed on at their starting values between machines, which other files implement.